The GMC export tests are flaky. In the bad-answers test, each case can fail by chance because the new alarm is raised before the server's reply policy for that case is installed. A client that is already running can pick the alarm up at once and see the old policy. Separately, when fewer requests arrive than expected, the tests go on to index past the end of the request list. The tests should fail cleanly and only for real bugs.

In BadAnswersAreLoggedAndRetriedWithoutLosingOrDuplicating, each case first calls alarm(...) and records lastId, and only then calls server.setPolicy with the case's bad-answer behaviour. After the first case, client already exists and the export keeps running. So the freshly raised alarm can go out while the previous case's policy is still in place. The request count then comes out wrong, and so do the uid, the log line and the resend, all by chance. The fix is ordering. I read first from server.requests().size() and install the policy before raising the alarm. I still take id from lastId right after alarm(), because the failure events consume ids too and id has to be the new alarm's. I add a comment so nobody moves the alarm back above the policy.

The second problem is the count checks. In MinusOneIsSentAgain and in the per-case loop, the count is compared with EXPECT_EQ, and the next line reads requests()[2] or requests()[first + 1]. If fewer requests arrived, that read goes past the end of the list and can crash the whole test binary instead of reporting a failure. Turning those two checks into ASSERT_EQ stops the test before the read. The tests must still require exactly one bad request and one identical resend per case, and a uid of ID(first+1).